The results-state format is moving to version 2 because the saved layout changes. The test for refused malformed states still expects the version-mismatch error to say "this Kova reads version 1". The expected message must name the version Kova now reads. Otherwise the test fails and stops checking that the error text is accurate.

The ResultsState test feeds a table of corrupted state strings and checks the reason each one is refused. In the "version" case, it overwrites the eight bytes at VERSION_AT with u64_bytes(99). It then expects the message "has format version 99; this Kova reads version 1". The saved format's version number is going up to 2, so the reader will now report version 2 and the old expectation no longer matches. The fix is to change the expected text to "reads version 2" and keep the injected 99, which is still an unsupported version.

The other cases in the table probably depend on the layout offsets REUSE_FLAG_AT, TIMES_COUNT_AT and VERSION_AT, and on the byte 17 named in the flag case. Those still need a check against the new format, since a layout change could move them. The test should keep pinning the exact wording so that a version bump without a matching message update is caught.